Test code across the suite builds floor coverings by assigning each material property one field at a time. The same ten-line pattern is copied into many tests, which makes them long and easy to get subtly wrong. Coverings should be declared compactly and consistently through shared test fixtures.

In this calculation-driver test, AFloorWithoutACeilingShowsItsImpactRating builds a vinyl TFloorCover by hand. It sets Name, Category and CoverType, then thickness, density, elastic modulus, damping, orthotropic ratio and Poisson's ratio one by one, and stores the result in FloorCovers[2]. Other tests repeat the same boilerplate. The shared floor_coverings fixture header already provides helpers for setting sheets, and the other files are moving to one-call constructors from it. So I include "tests/fixtures/floor_coverings.h" here and replace the block with floor_coverings::SingleSheet. I pass the name, category and base-floor type, plus a six-value brace list whose order is thickness, density, modulus, damping, orthotropic ratio, Poisson's ratio.

The main risk is getting the order of that list wrong, because a transposed value still compiles. I need to check the helper's field order against the old assignments. The values stay 0.002, 1400, 3e8, 0.1, 1, 0.3, so the test should still check the same impact rating. I should also confirm that SingleSheet leaves Source and Underlay at the defaults the hand-built object had.